The program's German texts are about to become translatable: the GUI help and the kirvo-cli output will follow the user's language. Tests compare these texts in German, so they would fail on a machine whose desktop runs in English or another language. The tests should always see German, whatever the language of the machine running them.

This file is the test home object that is linked into every test binary. Today it points the XDG variables (XDG_DATA_HOME, XDG_STATE_HOME, and XDG_CONFIG_HOME if unset) at a private directory and removes that directory at the end. It leaves the locale variables untouched. Up to now that did not matter, because every message was a German literal. With Tr, QTr and InitTranslation about to run in kirvo-cli and the GUI, a child program started by a test would probably pick up LANG, LANGUAGE, LC_ALL or LC_MESSAGES from the developer's shell and print English.

The cleanest fix is the shared test home. Adjusting each test, or each command line that launches a program, would miss cases. The test home runs first in every binary, including one started by hand outside ctest, and every program a test starts inherits its environment. So I set LANG to "C" and unset LANGUAGE, LC_ALL and LC_MESSAGES. Clearing LC_ALL alone is not enough, because LANGUAGE overrides the others for gettext-style lookup. German is the source language, so under "C" the texts stay untranslated. I also want a brief note in the file's header comment explaining why the locale is pinned. Whether the GUI's CurrentLanguage() actually reports German under "C" still needs checking, because HelpText only swaps Qt's English help headings ("Usage:" and the like) to German when it does. A test of `--help` should show "Aufruf:" even with LANG set to English in the outer shell.